The PNG test helpers describe their input images with a type and parameters named "spec", and the tests build them through a small helper of the same name. That word reads as if it refers to the PNG specification or to a description of expected output. What it actually holds is the raw image data a test writes to disk before decoding it back. The test helpers and the tests that use them should be named so a reader immediately sees these are input fixtures. Nothing about the files written or the decode results may change.

Today the shared test header defines a plain aggregate, PngSpec. It carries width, height, colorType, bitDepth, an interlaced flag, a rows byte vector, an optional palette and an optional paletteAlpha used for tRNS. WriteTestPng takes one by const reference and writes it through libpng. It sets IHDR from the fields and chooses Adam7 or no interlace from the flag. It writes PLTE and tRNS only when those vectors are non-empty. It derives rowBytes by dividing rows.size() by height, then builds the row pointer array. WriteColourPng fills one from a per-pixel callback and forwards it. In the decode tests, a local Spec() function assembles the struct, and RoundTrip writes it to a scratch path and reloads it with LoadPixmapFile.

The problem is only the naming. "Spec" suggests either the PNG standard or a specification of what the decoder should produce. The object is neither of those. It is input data that becomes a file on disk. RoundTrip already writes to a path called "fixture.png", so the code already thinks of these as fixtures while the type says otherwise. I want the type, the parameters and locals that hold it, and the test-side builder to share that vocabulary. A reader of a line like RoundTrip(scratch, Fixture(...)) should then see at once that it is building test input.

I am doing a straight rename rather than adding a type alias that keeps the old name alongside the new one. With an alias, both words would stay in use and the confusion would not go away. Renaming the fields does not help either, because the fields already say what they are. I keep WriteTestPng and WriteColourPng under their current names, since "test" and "colour" already describe them well. Every statement inside them keeps its logic. Only the identifier it reads from changes.

There are a few points to watch even though behaviour does not change. Inside WriteTestPng there is a local vector named rows, and the struct also has a rows member. After the rename, fixture.rows and the local rows still stay distinct, just as spec.rows and rows were. In the test file, the builder becomes Fixture and its local becomes fixture. C++ is case-sensitive, so a local variable sharing a name with its enclosing function differing only in case is fine. I still want to read it once to make sure nothing there is ambiguous. The rowBytes calculation still divides by height, and I am leaving that expression exactly as it is.

Other code probably uses the old names too. The decode test file uses them throughout: grey, 1-bit, 16-bit, grey-alpha, RGB, RGB16, RGBA and likely palette cases. Any other graphics tests that include this header may also refer to PngSpec or build one by hand. I need to search the project for PngSpec and for the Spec( helper, and update every use in the same change. Otherwise the build breaks. If any comments mention "spec" for these images, they should change too so the wording stays consistent.

No new test is needed, because the generated files and the decoding are unchanged. The check is that everything compiles and the existing round-trip expectations still pass unaltered. Those include PF_I8 for grey, high-byte retention for 16-bit data, PF_RGBA8888 for grey-alpha, PF_RGB888 for RGB, and the exact ReadPixel values. If any of those results moved, the rename would have touched logic by mistake.